Each caller checks where the tiles are with its own code: the self-play tool, the saved-game loader and the random-input test. The three disagree on details, such as whether a tile in hand counts. I want one shared, authoritative tile check that all of them use. A bug in tile bookkeeping should then be judged the same way everywhere.

Today the self-play tool has kontrolaKamenu. It checks that Pytel is a permutation of 1..97 and that every tile sits in exactly one place: the undealt bag, a rack slot, or a board square (Pevny or Novy). The saved-game reader has its own checkTiles with different messages and a drawn-count comparison. The random-input test uses chybaKamenu, with a mode switch for the browse phase. The engine now seems to track a tile in hand through VRuce instead of Nese/UlozenyHrac. These copies would each need teaching about that, so I drop them in favour of the engine's checkTiles, reached through move.h.

In the self-play tool, MerenyHrac::hledej and the end-of-game check call checkTiles(s) in place of kontrolaKamenu. I delete the declaration, its definition and the tile() helper. I also update the header comment so it points to the tiles' own check. The loader builds a GameState from the SavedGame so it can call the same function. The browse-phase distinction the test used to make still needs a look in the shared check. A test should pin down that a duplicated or missing tile, and a tile in hand, are reported the same way from every caller.